Results of recording jobs are currently carried to the window's thread inside the queued calls themselves, so any result not yet handed back lives in Qt's event queue rather than with the job runner. Pending results should instead be held by the runner, under its own lock, and handed back in the order the jobs finished. A result that opens a dialog with its own event loop must still let later results through, each exactly once.

Today Work unlocks, runs each job's work on the worker thread, and posts job.done as a functor with QMetaObject::invokeMethod and Qt::QueuedConnection. The result and whatever it captured exist only inside that posted event. The runner cannot see, count or clear it, and if the object goes away first Qt drops the event. I want the results in a deque guarded by m_mutex, which I'll call m_done. The worker pushes each result there after relocking, and the queued call only announces that something is waiting: it invokes a private slot, handBack, by name and carries no data.

handBack takes one result at a time under the lock, releases the lock, and runs it. I don't swap the whole deque out first, because a result that runs a dialog's event loop lets further announcements in, and the nested handBack must find the next results still queued. It must also never run one twice. Several announcements can find the deque already drained; those return at once. m_given is untouched here. Whether results still pending should be cleared when the object is destroyed, and where m_given is decremented, still needs a look. A test should check that results keep their order, that a result with a nested event loop lets later ones run once each, and that destruction hands back none.